If the server drops the connection while the window sits idle, closing the window fails to write the exit time to the access log. The clerk gets an error and the entry stays open. Closing should reopen the connection, record the exit, and stay silent.

Today RegistrarEgreso builds the UPDATE on CONTROL_ACCESO that sets EGRESO for the current gIdAcceso and runs it straight through EjecutaSentenciaSQL. Other statements probably get their connection checked first. This one does not, so if the backend was terminated while the window stood idle, the write hits a dead connection. The runner raises ErrorVB, the clerk sees a message, and the row keeps EGRESO NULL. I call gCnn.Comprobar() just before executing, the same way as before any other statement. That keeps the rule that the write must not fail unseen: if reopening or the update truly fails, the catch still tells the clerk. I reuse the existing check instead of adding a retry around the execute, so reconnection has one path. Other exit-time writes may need the same check; that still needs a look.

The existing test UnaConexionCerradaEnReposoSeReabreSinAvisos already covers one idle drop and reopening. I extend it. It kills every other backend on the current database again, clears the notices, and closes m_ventana. Then it asserts that no notice appeared and that no CONTROL_ACCESO row is left with EGRESO NULL.